Edits made in the channel tree (adding a channel with Ctrl+A, renaming one in place with F2, deleting one with Delete) need to undo and redo cleanly. Each undo should bring the profile back to exactly the state it had before the step, and each redo exactly to the state after it. The tree should rebuild to match and select the channel the step touched. Undoing back to the opened profile should clear the modified mark. Without this, the tree can drift from the data, and users cannot trust undo to return the profile they started with.

Today the child frame listens to the document only for title changes and for a whole-profile replacement. A replacement (a read from a radio) goes to ResetPanes, which builds the tree and page anew. Nothing reacts to an undo or redo step. So after Undo or Redo the channel nodes can still show the old count or old names, and nothing points the user at what changed.

I will have the document announce a restored step, with the profile section and index it touched. The frame connects that to a new FollowRestored(section, index), which brings the tree in line and selects the matching node. I considered reusing ResetPanes for every step, since it is already wired, but it treats the change as a new profile and would lose the user's place. Following the section and index instead lands the selection on the channel the step touched, which is what the user needs to see.

The edge cases are the three kinds of tree edit and how they chain. Adding a channel changes the child count of ChannelsNode from 4 to 5, and undo has to take it back to 4. Renaming goes through the inline QLineEdit editor and commits on Return, so the test waits for the node text with QTRY_COMPARE. A rename followed by a delete, undone step by step, must first bring back the node named "POOL", then the default "CH 02", then the profile as it was before the add. The modified flag matters most at the bottom of the undo stack: after the first undo, and again after undoing everything, IsModified must be false.

The test should compare exact working-state bytes from SaveWorkingState after each step, not just a node count. Byte equality is what shows that undo and redo are true inverses. It should also check the node count and the node text at each step, and check that after a redo the selected tree data is of kind kChannel. The document's undo stack and the place where the restored signal is emitted still need a look, to make sure every tree edit goes through them.